Importing and exporting launchpads uses its own file-dialog code that only starts zenity. The rest of the application already has a shared native open/save dialog, so the Launchpads menu can behave differently from every other file prompt and keeps a second spawn-and-read path to maintain. Import and export should go through the same shared dialog as the rest of the app. Behaviour must stay the same: import shows all three launchpad extensions and starts in the launchpads folder, and export offers the cleaned-up proposed file name under the "Ovrex Launchpad" filter.

Right now the launchpad files code defines an abstract `LaunchpadFileDialogs` with `open_file` and `save_file`, plus `ZenityLaunchpadDialogs`. That class builds zenity argument vectors (`--file-selection`, a single `--file-filter=` entry, `--filename=` with a trailing slash added to the start folder, and `--save --confirm-overwrite` for saving). It then runs zenity through `posix_spawnp` with stdout sent to a `O_CLOEXEC` pipe. It reads the output, retrying on `EINTR`, waits for the child, treats any non-zero exit as a cancel, and strips trailing newlines. `import_launchpad` and `export_launchpad` take the abstract interface.

The problem is duplication. The designer already has a file dialog abstraction, `designer::FileDialog`. It has one `choose` call that takes a request describing open or save, filter name, extensions, an optional start folder and a suggested name. Keeping a parallel launchpad-only interface means two zenity launchers, two sets of argument tests, and launchpad prompts that can't pick up whatever backend the shared dialog uses. The plan is to delete the launchpad classes and have both functions take `designer::FileDialog&`. The alternative is to keep `LaunchpadFileDialogs` and have it wrap the shared one. That would keep a pointless adapter, so I'm dropping it.

For import I build the request with `FileRequest::open(kLaunchpadFilterName, kImportExtensions)` and set `start_dir` to `MultiviewerConfig::launchpads_dir()`. For export I start from the same factory with `kExportExtensions`, set `save = true`, and set `suggested_name` to `proposed_export_name(target)`. I leave `start_dir` unset so the dialog opens in its default folder, which matches what `save_file` did, since it never took a start folder. I need to confirm that `open` plus flipping `save` is the intended way to make a save request, and that the shared dialog handles the start folder correctly. The old code added a trailing '/' itself so zenity would treat the path as a directory. The shared dialog should do the same, and I should check that it does.

Another thing to verify is overwrite confirmation. Zenity was passed `--confirm-overwrite`. If the shared dialog doesn't confirm on save, export would overwrite an existing file silently, and the existing export test writes over a file that already has contents. This needs a look before I rely on it. Cancellation semantics carry over: `choose` returning nothing still means return false from import and do nothing on export.

Every caller that constructed `ZenityLaunchpadDialogs` probably sits in the window or menu code. Each one needs to pass the application's shared dialog instance instead, and I'll search for them. The header loses both classes, gains the `designer/file_dialog.h` include, and its comment changes to describe only import and export. In this file the POSIX includes, `<cerrno>`, the `environ` declaration and the anonymous `filter_argument` helper all go.

In the tests, `ScriptedDialogs` becomes a `designer::FileDialog`. It records every request and answers with `save_answer` or `open_answer` depending on `request.save`. The export test should pin down exactly one request with `save` true, filter name "Ovrex Launchpad", only the "ovrexlaunchpad" extension, suggested name "Show_1.ovrexlaunchpad", and no start folder. The import test should check one non-save request carrying all three import extensions, with `start_dir` equal to the launchpads directory. The two zenity tests, which covered argument vectors and a fake picker script, no longer have anything to test and get deleted. Any zenity coverage belongs with the shared dialog.